In the help window, the help text sits right against the window edges. The browser fills the window with no layout margins, so the content looks cramped and is harder to read. The help page should have comfortable padding around its text while the browser still fills the whole window.

Right now showHelpContents creates a QTextBrowser named txtHelp, points it at the qrc help page, and puts it in a QVBoxLayout with contents margins set to 0, 0, 0, 0. That zero margin is probably deliberate, so the browser's frame and scrollbar reach the window edge. The side effect is that the text hugs the border. I could add layout margins instead, but that would inset the scrollbar and frame too and leave an odd strip of window background around the browser. Setting the margin on the browser's QTextDocument pads only the rendered content, inside the scrollable area. So I'll call setDocumentMargin(14) on browser->document(), which means pulling in the QTextDocument include.

One thing needs a look: does setSource replace the document or only its contents? If it builds a new document, the margin set before it could be lost. I expect it reuses the same document, but a test should open the help window, load a page, and check that the document margin is still 14. The same check should hold after following a link to another page. It should also confirm that the layout margins stay at zero.